A few lines in the Emscripten glue that wraps the RTF converter run well past the column limit the rest of the code keeps. These are the TakeOutput declaration, the reader lambda in ConvertBytes and the expected-size expression. They are awkward to read and review, and they stand out against the project's formatting style. They should be wrapped to fit the usual width, with no change in behaviour.

The offending lines are the one-line EM_JS declaration of TakeOutput, the `read` lambda assigned to tarvel::DocumentReader that forwards to ReadDocument, and the ternary that clamps the incoming double `size` to SIZE_MAX into `expectedSize`. Each is long because the whole construct sits on one line. The fix is only layout. I break the EM_JS body onto a continuation line after the parameter list. I open the lambda body as a block over three lines. I put the ternary on its own line after `expectedSize =`. I am not renaming anything or pulling out helpers, because the goal is fitting the limit, not restructuring.

The risk with EM_JS is that its JavaScript body is pasted in as a token sequence. Splitting the line between the parameter list and the braced body should be harmless, but I'd confirm the module still builds and that Module.takeOutput is still called. The clamp logic must stay word for word: `size < static_cast<double>(SIZE_MAX)` selects the cast, otherwise SIZE_MAX. There is nothing new to test. The existing conversion tests should pass unchanged, and a formatter check, probably clang-format, should now report these lines clean.